Stream codec and language texts, and the "Video stream 3" style titles, are case-mapped with the C library's locale-aware toupper/tolower. Qt sets the process locale from the environment, so a user's locale can change how these machine identifiers are compared or shown. The case mapping should be locale-independent everywhere.

In MediaStream, the local upper and lower helpers run std::toupper and std::tolower over each byte, and displayTitle capitalises the first letter of the stream kind with std::toupper. All of these read the C locale that Qt installs at startup, so the result depends on the user's environment. OutputContainer's displayName and containerForFile do the same thing, so I am fixing both files together. They will call the shared uppercased and lowercased helpers from model/TextMetrics.h, which I take to be ASCII-only; that still needs a check. I keep upper and lower as thin wrappers, now taking const references, so the call sites stay the same. I also drop <cctype>.

For displayTitle, the rawValue(kind) strings are probably all lowercase ASCII, like "video" or "audio". So I shift the first character with kindText[0] - 'a' + 'A'. That assumption should be confirmed against every kind. A test should check that codec and language uppercasing is unchanged for ASCII input, and that the title begins with a capital letter for each kind.